The VST3 editor view decides which parent window types it accepts from the build's platform. On Windows that is HWND only; on other builds it is nothing at all. The editor's own graphics platform is never consulted. As a result, a graphics class that can open in a different kind of parent window can never be attached through the view. The view should ask the editor's graphics object which window types it supports. Tests should show that the view then opens and closes the editor in such a window.

Right now IPlugVST3View::isPlatformTypeSupported and attached both go through a static IsNativeWindowType. That function compiles to an HWND string comparison on _WIN32 and returns false everywhere else. The graphics object is used only as a gate: if there is no graphics, the answer is kResultFalse. The existing probe test depends on this. It is named for having "no window host on Linux" and checks that every type is refused. That result comes from the build's platform, not from the editor.

I want the answer to belong to the editor's graphics class. Each platform class would report whether it can open a window of a given parent type, through something like SupportsWindowType. The view would then forward isPlatformTypeSupported and the type check in attached to it. I'm not keeping the platform #if in the view with an override hook, because that keeps two sources of truth. The static helper and its declaration in the header go away. A null type has to be refused before it reaches the graphics object. attached keeps its order: unknown type gives kResultFalse, then a null parent gives kInvalidArgument, then OpenEditorWindow runs.

To test this on any build, the probe plug-in uses a headless subclass that supports a made-up "ProbeWindow" type, remembers the parent it was opened in, and exposes that window and an editor-opened count through a hook. The test should pin down several things. HWND, X11, a longer name and a lowercase variant are all refused, with nothing opened and the count at zero. "ProbeWindow" is accepted. Attaching with a null parent gives kInvalidArgument. A real attach hands the exact parent pointer to the graphics object and bumps the count to one. After removed, the window is null again. The test gets renamed to match what it now checks.